If the setup program is killed after it has started replacing files but before it writes the registry, the installation is left mixed. Some files are new, some are old, and the old ones sit under temporary names. The next repair or uninstall only deletes those temporary names, so the previous installation is lost and the mixed one stays. The next run should be able to undo such a stopped run completely: every old file back under its own name, and every newly placed file removed. Tests also need a way to stop the process at each point of applying.

Today FileTransaction stages files and removals by a folder handle and a bare name, plus, for files, a shown path for messages. Apply then picks a fresh second name for each old file, trying up to `attempts` times in `secondName` when a name is already taken. Rollback works only inside the process. If the process dies between apply and the registry commit point, the documented recovery is that the next run removes the names of the temporary pattern. That recovery deletes the very copies of the old files we would need to restore. The next run has no idea which second name belongs to which file, or which files were placed where nothing stood before.

The fix is to make the transaction's intentions known before it acts. I'll add a `plan()` that runs after the last stage and before apply. It looks at each staged target and, where an old file exists that is not a folder, picks the second name now and keeps it as `plannedName` on the item. It returns one Step per change: the place, the relative path, and the second name. An added file with nothing under it gets an empty second name, which means "remove it when undoing". A removal of something that isn't there yields no step at all. Apply must then use exactly the planned name. Retrying with a fresh name would record a name that never exists, so `secondName` gets a `planned` parameter and tries it only once. If that single try fails, apply fails and rolls back, which is acceptable. Planning assumes nothing changes the folders between plan and apply, and the doc comment should say so.

For a later run to find a file, a handle plus a leaf name is not enough. It needs a location it can resolve from scratch. So staging takes the InstallFolder and the RelativePath, plus the parent handle for the actual work. Each item stores `place.path()`, `path.toText()`, the leaf name, and `place.pathOf(path)` as the shown path. I'll also expose `foldersMade()`, so the engine can record the made folders together with the steps and remove them on undo.

Outside this class, the engine needs to write the steps into its pending-places registry values in one `setValues` call before applying. It also needs a commit marker written together with the install record, so the next run can tell whether to undo, and an undo routine that restores files before the temporary-name sweep. `install` should take the info returned by the cleanup rather than what was read before it, because undoing can change what is installed. Every caller of `stageFile` and `stageRemoval` has to move to the new signatures.

Tests need a seam to kill the process at each point. I'll add a static `stopProbe` std::function. It is called after each change with the applied and staged counts, and at the start of commit with applied set to -1. The program leaves it empty. Tests should stop at each count, then run again and check that the old tree comes back byte for byte: no new-only files left, made folders gone, no temporary names remaining. They should also check that a stop at commit leaves the new installation in place.